The test helpers have two ways to read a window's pixels, and they disagree. One gives 0x00RRGGBB words with the top byte masked off. The other gives opaque 0xFFRRGGBB image pixels, and it is built on top of the first. The back-bitmap reader masks to 0x00RRGGBB as well. Tests therefore mix formats: some compare against 0xFFFF00, others build full images. I want one way to grab a window's pixels, with a single pixel format shared by window captures and the back bitmap. Then comparisons and expected colours read the same everywhere, and a mismatch cannot come from format drift.

Today `Display::Picture` issues an xcb_get_image in Z_PIXMAP format. If the reply's data length is at least w*h*4, it returns a vector of words each masked with 0xFFFFFF. If the reply is missing it returns an empty vector. `WindowPicture` wraps that call and ORs 0xFF000000 into every word to make an opaque `torva_test::Image`. `BackBitmap` reads the LICE draw bitmap under `x11editor::DrawMutex()` and masks it down to 0x00RRGGBB. The picture-match check compares raw `Picture` output to `BackBitmap`. Another test compares a single pixel against 0xFFFF00. So there are two representations, and which one a test sees depends on which helper it happened to call.

The simplest way to unify them is to keep one public entry point, `WindowPicture`, and remove `Picture` from `Display`. I move the get-image logic into `WindowPicture`, using `d.Conn()` for the connection. I keep the existing length guard: pixels are filled only when a reply exists and its data length is at least w*h*4, and otherwise the image has its width and height set but no pixels. I call free(r) unconditionally, which is fine when r is null. I choose opaque 0xFFRRGGBB as the common format because the `Image` type already uses it, so `BackBitmap` switches from masking to ORing 0xFF000000. I could have kept `Picture` and changed `WindowPicture` callers to mask instead. But that leaves two APIs, and it drops information the image type wants.

One subtlety is that I no longer mask the window's top byte before ORing. Any alpha or padding bits in the X image become 0xFF either way, so the result is identical. The same holds for the bitmap words. The empty-on-failure behaviour must survive, because the waiting test checks `!pic.pixels.empty()` before indexing `centre`.

Callers need updating. The match helper should take `WindowPicture(...).pixels` and compare it with `BackBitmap`. The host-follow test should compare `pic.pixels[centre]` to 0xFFFFFF00. Other callers of `Display::Picture` probably exist elsewhere and need a search. Both existing tests already pin the behaviour. The window-versus-back-bitmap equality under an unchanged `PresentCount` shows the two formats really agree. The yellow centre pixel in opaque form shows the alpha byte is set on window captures.